The helpers that click a person's row in the person grid and a class's row in the open course list belong only to the CheckInKeys tests. Other tests of the check-in window need to drive those lists the same way, with real clicks the operator would make. The helpers should be available to all check-in window tests so that none of them has to copy them.

Today ClickPersonRow and ClickCourseRow are static protected members of CheckInKeys. ClickPersonRow locates the person in fbQueryLookupPersonFD to find its record number. It turns that into a grid row using TitleOffset and the cell rectangle after IndicatorOffset, puts the lookup back on the person the run had listed, and clicks the cell's centre, once or twice. ClickCourseRow asserts that edtClassCourse's list is open and clicks the first row that starts with the class. Neither helper uses anything of CheckInKeys itself, so the only thing keeping other tests from them is where they are declared.

I will move both helpers unchanged into the shared check-in window fixture, probably CheckInWindow, which CheckInKeys derives from, so that CheckInKeys keeps calling them as inherited members. I am not making them free functions in the input-support code, because they depend on the check-in form and the data module's lookup query. In their new home Click and ClickListRow may not resolve without qualification, so I will call them as realinput::Click and realinput::ClickListRow. That fixture also needs the rDBGrid and DBCtrls headers for TRect, CellRect and ListVisible. The existing CheckInKeys tests should still build and pass after the move.